If a run is cut off after an item has published its output but before the journal records it as done, restoring the list brings that item back as waiting. It then converts again from zero and probably leaves a second, numbered copy. On restore, that item should instead be recognised as finished, showing its existing output.

Today a Running entry in the journal keeps no outputPath. loadQueueJournal turns that entry into Waiting and clears both outputPath and reason. applyJournalEntry marks an item done only when the entry is Done and its output file exists. That leaves a gap: between the file being published and the journal saying Done, a crash loses the fact that the work finished. I want JournalEntry to carry two more fields. One is startedAt, the start time of a Running item in seconds since the epoch. The other is interruptedOutput, which loading fills from the Running entry's outputPath before clearing it. With these, the restore side can look for a file under that name, or a numbered variant of it, that is newer than the start time.

I am not using "the file exists" as the test. A file with that name could have been there before the run started. Older journals have no started key, so both fields must be optional when parsed and default to 0.0 and empty. The serializer should write them only when they are set. Tests have to pin down that a Running entry round-trips with its start time, that the line count grows by one for it, and that restoring moves outputPath into interruptedOutput.